The period-overview benchmarks compare the program against bare SQLite queries, but each benchmark does it its own way. Entering the tab is timed against a separate bare benchmark that runs at a different moment. The day totals and "全选" keep their own interleaving loops and a private map of bare medians. The store's query alone is judged against another benchmark's bare figure. I want every overview operation timed in strict alternation with its own bare query, on the same range, and reported in the same table format as the other screens. I also want "全选" judged against its bare floor as well as its absolute limit, so that drift in machine load cannot skew the ratios.

Today the overview registers plain benchmarks. "overview/enter/month" walks through months with a local counter. Its bare counterpart "overview/enter/bare" is a separate benchmark that runs the same month sequence later, so the two medians come from different stretches of machine load. The day-totals and select-all benchmarks already interleave a bare query inside their loops, switching it before and after each iteration. Each copy of that logic builds its own vector of times, sorts it, and stores the median in the file-level bareBeside map under an ad-hoc key. The store-only benchmark has no bare of its own. The summary borrows the day-totals bare figure for it.

The cause is that pairing a program measurement with a bare one was written three times by hand and once skipped. I'd rather express each operation as a pair: a program step that returns its time, or -1 when the tab does not show what it should; a bare step that returns its time; optional setUp and next hooks; and a failure message. The shared pairing helper, addPair, does the alternation and the skip-with-error. The summary can then read the bare median through bareMedian under the benchmark's own name. That lets bareBeside go, along with the hand-made sort-and-median code and the separate enter/bare benchmark. The alternative of keeping the loops and only extracting a small timeBare lambda would still leave each benchmark storing medians its own way.

Because the callbacks are copied by value into the pair, any state they share must live behind shared pointers. This covers the month currently shown and the month counter for entering the tab, the expected day count for the year, and the expected row count for each select-all range. The month advances only in next, so the program and the bare query always time the same month rather than drifting apart. Work that used to sit before the loop moves into setUp: switching to the tab, setting the range, loading the day totals and settling, and computing the expected counts. setUp also records rowCounts, so the summary still prints the row numbers. The failure checks keep their conditions: the day count matching the bare query, an empty details list, a non-empty label and at least one paint for entering; and full selection with painted details for "全选". They just collapse into a boolean that decides between the time and -1. The memory notes for "全选" still come from the PeakWatch around the trigger.

For the store's query alone, I give it the same bare day-sums query as the year totals, through a shared timeDaySums lambda. That way its ratio is measured beside it rather than taken from a different run.

The summary drops its local line lambda and header printf in favour of the shared printHeader and printLine. I need to check that these print the same columns and the same 1M-only verdict rule the local lambda did. The two select-all lines fold into a small table of range, label and limit. Their target becomes "<= 1.2x bare" together with the old absolute limit. It is met only when a bare median exists, the ratio holds and the time stays under 150 ms or 1.5 s. Sorting keeps no bare figure, passing -1.

A run should confirm the following. Each paired name yields both a program and a bare median. Entering the tab reports a ratio again, now taken against the same months. A deliberately broken check makes the benchmark skip with its message instead of recording a time. The row counts in parentheses still appear after setUp has run.